When a drawn entry is empty, for example a blank line in the draw list, the number display keeps showing whatever was there before: the greeting, the previous name, or the last animation frame. The audience then sees a stale result. An empty drawn entry should produce an empty still in the display's colours, and the display's state should record it.

Today the renderer's ShowOnDisplay treats every empty text the same way. It paints nothing, returns false and leaves the kept bitmap alone. DisplayState.DisplayText is documented as the last non-empty text, so an empty entry never replaces it. The "leave it as it was" rule makes sense for non-entry calls, so I keep that case. An empty text with isEntry set should instead paint a still and return true. The header comments need to say this. In the widget, the mirror call and the spoken-text update are also gated on a non-empty text. They need the same "paints" condition, otherwise the mirror and assistive technology would disagree with the screen.

The test should pin this down from three starting points. The first is the greeting drawn as a still. The second is a drawn name. The third is an animation, which runs with smoothing 0 while running and then finishes. Each case sets colourEffect with KeepColours off and fixed foreground and background values. After show(QString(), 2, true) the test checks four things: the call reports a paint, DisplayText is empty, DisplayTextIsEntry is true, and every pixel of the bitmap is 0xFF0000FFu. That last check means no trace of the earlier text or frame survives.